The client API still has no address book. Code that talks to the account service cannot read a user's contact groups and contacts, and it cannot add, rename or delete them. The contacts window therefore has nothing behind it, and the index download comes back with the group and contact tables empty. The API should list groups and contacts and make every change the window allows. It should apply the same checks the window applies, report a clear outcome for each change, and keep the local copy in step with the service.

Today ClientApi offers account setup, folders, history and events. A comment near its end marks shared folders and file links, and contacts, as still to come. The service side is getting contact_groups and contacts tables. GetNewData now fills the index's vhgroup and vhfriend tables from them and no longer sends those two empty. Because of that, the client's local tables get replaced with the service's copy at each sign-in. The client needs a way to read those tables and a way to send changes.

I'm adding two reads and six writes to ClientApi. ListGroups returns groups in the order they were stored. ListContacts takes a ContactQuery and returns contacts most recently used first, each with its group's name. AddGroup, RenameGroup, DeleteGroup, AddContact, EditContact and DeleteContact each return a ContactOutcome. The header needs app/contacts.h for these types. Each change is first checked with the same rules the contacts window uses, from app/contact_rules.h. A refused change sends nothing. The account email check now lives there as IsAccountEmail and CheckSignUp uses it, so the two checks can't drift apart. A change that passes is sent once, and the local tables are written only after the service accepts it. The index already treats the service as the source of truth, so writing locally first would only add a rollback path.

Some edge cases need care. AddGroup takes the name untrimmed, while RenameGroup trims it and returns kUnchanged without sending anything if the name doesn't change. DeleteGroup moves the group's contacts to group 0 and updates both tables in one transaction. AddContact and EditContact reject an empty name, a bad email address or an unknown group. EditContact and DeleteContact return kNoSuchContact for ids this computer doesn't hold. Tests should pin down each outcome and check that a refused change neither sends a call nor writes locally. They should also check that a failed call, or a call made while not signed in, leaves the tables unchanged, and that the ordering of both lists holds. The remaining comment now lists only shared folders and file links.